The edge-based series alignment exists only inside the command-line align tool, as private helpers in its source file. Other callers, especially the Python module, which is gaining alignment bindings, cannot reach it without copying the code. The edge method should live with the rest of the series alignment library and be callable on its own: images, a reference index, an edge threshold and a maximum shift in, per-image shifts out. The CLI's results must not change.

Today the align tool's source holds `binaryOf`, `walkFrom` and `alignByEdges`. `alignByEdges` takes the whole `AlignArgs`, but it only reads `series.reference`, `threshold` and `series.phase.maxShift`. It binarizes the reference's edges once. Then it walks outward from the reference, with K first, then K+1 up to n-1, then K-1 down to 0. For each image it starts the hill climb from the whole-pixel shift already found for the neighbour nearer the reference. Because the function is tied to `AlignArgs` and to the tool's file, no other caller can use it.

I will move the three helpers into the SeriesAlignment namespace. `binaryOf` and `walkFrom` go in an anonymous namespace, since they are internal. `alignByEdges` becomes public, and instead of `AlignArgs` it takes the images, the reference, the threshold and maxShift as plain parameters. That keeps the library free of CLI argument types and makes it easy to bind from Python. The alternative is to pass `SeriesAlignOptions` plus a threshold, but that would pull in phase options the function only reads one value from. `runAlign` keeps calling it only after `SeriesAlignment::check` returns no problem. The header comment should say the series must pass that check, because the function indexes `images[k]` without checking bounds.

The body moves over unchanged, so the CLI's output should be identical. One detail to keep: the reference's own climb starts at the zero shift, because `shifts[k]` starts zero-initialised and `from == i` for the reference. A test should pin shifts on a small synthetic series where each frame is offset by a known amount. It should check that the reference comes out at or near zero, and that the result matches the old CLI path for the same threshold and maxShift.